The controller simulator answers a request at whatever line speed the console happens to use. Because of that, no test can show what happens when the console and a controller disagree on baud, or when a controller's BAUD parameter is changed. Tests need to be able to make controllers listen only at a given speed, for all IDs or for one ID. After a BAUD write, a controller should switch to the new rate, as real hardware does.

Right now the simulator's command handler only knows about fault modes (`mode`, `id-mode`) and register access. `answer` replies whenever the ID exists and isn't silent, and it never looks at the line speed. I'll add two commands. `speed RATE` sets `common_speed_` and clears the per-ID overrides, the same way `mode` clears `own_modes_`. `id-speed ID RATE` sets one entry in `own_speeds_` and returns "error no such id" for unknown IDs. Negative rates are rejected, and 0 means "any speed". I'm using unsigned storage because rates are never negative. This follows the existing common-plus-own pattern rather than folding speed into FaultMode, since speed is a separate property from faults.

Elsewhere, the header gains the fields plus `hears` and `follow_baud_write`. `answer` ignores any request the controller doesn't hear. For broadcasts too, `follow_baud_write` runs only for controllers that heard the request and weren't silent or in exception mode. A function-6 write to register 53 with a code from 61 to 64 moves that ID to the new rate after its reply. The client wrapper also needs `set_speed`. The test should pin down three things: a poll at the wrong speed goes unanswered, a controller answers the BAUD write at its old rate before switching, and other IDs stay at their own speed.